The "Picture format" box on the main window is drawn badly. The frame is only as tall as one row of option buttons, and under the current style its outline and caption run straight through the jpg/jpeg/bmp buttons rather than around them. That makes the buttons hard to read and looks broken. The box should enclose its five buttons: a line above them with the caption on it, a line below them, and nothing of the box crossing the buttons' row. Each button's mark and caption should also end before the next button starts.

Right now Frame1 is a QGroupBox placed from design units at {4440, 6900, 2955, 435}. Its only stylesheet sets a 1px spacing on its QRadioButtons so the narrow designed buttons keep the mark near the caption. The five options sit 180 units down inside it with a height of 195. Under the native group-box style, the title and top margin take up more room than this shallow frame has. The style's border and caption then end up overlapping the button row instead of framing it. The frame stays short because the layout is pinned to the design geometry, so I adjust how the box draws itself rather than resizing it.

I'm giving Frame1 its own stylesheet, scoped with #Frame1. It has a 1px border in palette(mid), a small radius, and a 6px top margin. The title goes in the margin subcontrol at the top left, so the caption sits on the top line. With the frame about 29 pixels high and the buttons about 12 down, the top line passes above the buttons and the bottom line below them. I keep the QRadioButton spacing rule in the same sheet, because setting a new sheet would otherwise drop it. Using palette colours keeps the look theme-aware instead of hardcoding a grey.

The test should check this in pixels rather than trust the geometry. It shows the window and asserts that each option's x plus its sizeHint width fits before the next option's x, or before the frame's right edge for the last one. It then hides the buttons, grabs the frame, and compares grey levels to the window background. Inside the buttons' vertical span, apart from a 2px margin at each side, no pixel may differ by more than 15 grey levels. Some row above the span and some row below it must be more than half drawn. The layout test also needs window.show() so the styles are actually applied when it checks the geometry.